Saving a string list over an existing file that the user has no write permission for should not quietly replace that file. A read-only configuration file such as Tessik.cfg must stay as it is, and the save must fail with a file error, so that the file's protection is respected.

StringList::saveToFile probably writes to a temporary file and then renames it over the target. A rename needs write permission on the directory, not on the file, so a file marked 0444 still gets replaced. I would rather keep the temporary-file-and-rename approach than write in place, because it keeps the old content intact if writing fails partway. Before the rename, I check that an existing target can be written, and otherwise throw platform::FileError, the error this class already reports. A target that does not exist yet must still be created as before. I still need to look at whether the message should name the file through the usual file-name-in-message text.

The test writes "old\r\n", sets the file to 0444, saves a list holding "new", and expects a FileError with the content unchanged. The super-user passes every permission check, so the test skips when geteuid() is 0. That call needs <unistd.h>.